A run should carry out the rules attached to its blocks and trials: repeating or skipping trials, leaving or presenting blocks, presenting extra events, ending the experiment. A rule the run cannot carry out should stop the run from starting, with a reason that names the rule and the item.

The builder holds only a reference to the experiment, and Build probably does everything in one pass: it reads the settings, picks the participant group and its block order, and expands trials and events. Rules need more state across that pass. There are the trial levels, a rule compiler that shares one pool of compiled rules, and the set of blocks already planned. Blocks and events that only a rule presents also have to be planned. I will not add all of that as builder members. Instead I am splitting Build into two private steps, ReadExperimentSettings and ChooseGroupAndBlocks. ChooseGroupAndBlocks returns false with `why` set. The per-run work moves into a Planning class in the source file, which lives only as long as one build. That keeps the header small, needing only forward declarations of VTBlock and VTParticipantGroup and the vector include.

There are edge cases to cover. A rule used by several blocks or trials must be compiled once for each context. A rule that names a deleted block or event must fail and name both the rule and the item. A block that is presented only by a rule, and is not in the order, must still be planned. The size limit check now reports both kMaxPlannedTrials and kMaxPlannedEvents. Tests should pin down these failure messages, the shared pool indexes, and the planning of rule targets.